Tilora can only get a tiling out as a PNG or SVG file. There is no way to print it on paper, and the drawn edges always look the same: straight and stair-stepped, with no smoothing. I want a print entry in the File menu right after "Bild exportieren…", reachable with Ctrl+P. I also want two checkable choices in the View menu, one for drawing edges as curves and one for anti-aliasing, and they should be remembered between sessions. The menu test has to describe these entries and the shortcut so the layout stays as intended.

The menu test currently expects the File menu to hold Öffnen, Zuletzt geöffnet, Speichern, Speichern unter and Bild exportieren, then a separator and Beenden. It expects the View menu to hold only the two toggles for Hilfspunkte and Anfangsmasche. The shortcut table covers open, save, save-as, export, quit and the guide. Once the main window gains a print action and two view toggles, this test fails on the entry lists, so it has to follow the new menu layout.

In buildActions I am adding "printAction" with the text "&Drucken…". It gets the platform Print key plus an explicit Ctrl+P, following the same Keys pattern as quit. I am also adding "smoothEdgesAction" ("Kanten als &Kurven") and "antialiasAction" ("Kanten&glättung"). Both are checkable and restore their state from stored view preferences. The print entry goes directly after export, before the existing separator, because it is another way of sending the picture out. The two new toggles sit behind a separator in the View menu, since they control drawing quality and not which overlays are visible. Where the actions are inserted into the menus still needs a look, to make sure the ordering matches what the test states.

The test should pin down the exact File entry order with "&Drucken…" between export and the separator. It should pin down the View list as the two overlay toggles, a separator, then "Kanten als &Kurven" and "Kanten&glättung". It should also add a Row for printAction expecting Ctrl+P. The Row check probably asserts that the sequence is among the action's shortcuts, so the extra QKeySequence::Print binding does not need listing.